Today a graceful stop closes the listening socket at once and answers every further request, documents included, with 503. Connections still queued are lost, and keep-alive clients get errors during a handover to a new server sharing the port. A stop should instead finish what clients send and point them at whichever server is listening now.

Now engine_stop_accepting closes the listening socket, and every request on an open connection then gets 503 and a close. The drain loop only waits for engine_answers_in_progress to reach zero. That has two costs. Connections the kernel has already queued but the engine has not taken are dropped. A keep-alive client whose next request is already on its way gets an error, even though a successor (for example under --reuse-port) could serve it. So the stop should first take the queued connections, for at most QUEUE_DRAIN_MS in the engine, and only then close the socket. After that, documents are still answered, but with Connection: close, so the client reconnects to the new server. Other requests keep getting 503 and a close.

Counting answers in progress is no longer enough to say a drain is done. A client that sends its next request right away would race the stop. I am replacing the counter query with engine_drained(idle_grace_ms). It is true only when no answer is running and every connection left has been idle for at least the grace, which the caller sets with DRAIN_IDLE_GRACE_MS. The drain loop has to call it, and the engine needs per-connection idle times, which still need a look. Tests should pin down three things: a queued connection is served, a document during the drain comes back 200 with Connection: close, and a quick follow-up request still gets its answer before the drain ends.